The bitbase code, its reader tests and the generator write pointers and references with the symbol next to the name (`const char *what`, `BitbaseTable &table`), while the rest of the project's style puts it next to the type. The mix makes diffs noisy and reviews harder whenever a formatter or an editor touches these files. I want the reader tests, the reader and its header, and the generator to use the type-side style consistently. Behaviour must not change at all: same signatures apart from spacing, same tests, same results.

Right now these files declare pointers and references with the symbol against the variable name. In the reader test that shows up in the helpers putU32, makeFile and readBytes, in the Case struct's `what` field, in the range-for loops over cases and over the random bytes, and in the loop over the nine BitbaseTable pointers. The reader, its header and the generator do the same thing in readU32, readAll, parse, readBitbase, loadBitbases, probeBitbase, BitbaseFileNames, LogicalBits::set, legal, whiteResult, BuildBitbase, encodeWith and others. Nothing is broken. It is purely a style inconsistency, and it probably exists because these files were written before the type-side convention was settled or enforced.

I am going to move the `*` and `&` to the type side everywhere in these files and touch nothing else. That means no renames, no reflowed logic and no changed constants. I considered grouping this with real edits, but a whitespace-only pass is easier to review. It also keeps blame history clear for the parsing checks in parse, like the expected-length comparison and the block-index bound against storedBlocks. Running the project's formatter over the files would also do it, but it might rewrap other lines. So I will make the token-level moves and look over what comes out, expecting identical compiled code.

There are a few spots to watch. The header declaration `extern const char* const BitbaseFileNames[9]` has to stay consistent with its definition, which is only a spacing question, since `const char *const` and `const char* const` are the same type. In loadBitbases, the initializer for the `tables` array wraps across lines. After the `*` moves, the first line keeps its length, so the continuation lines' alignment under the opening brace does not shift. I will leave that wrapping alone rather than reflow it. In LogicalBits::set the two reference bindings `b` and `u` must remain references, so I only move the ampersand and do not drop it. No declaration in these files declares two pointers on one line, so the usual `int* a, b` trap does not come up.

Since behaviour is unchanged, no new test is needed. The existing reader tests stay as they are and should keep passing: ReadsAValidFileAndProbesThroughSharedBlocks, RejectsFilesThatContradictThemselves with its cases such as "more than 65536 stored blocks" and "sizes overflowing 32 bits", SurvivesTruncatedAndRandomFiles with the seed 2024 and 2000 trials, and MissingFolderLeavesEveryTableEmpty. Building and running them confirms that the edit is purely cosmetic. Any other files in the project that still use the old style probably need the same look, but that can follow separately.